When a serial device is emulated, its node under the device root (for example ttyUSB0) is a symbolic link to a pseudo-terminal. Today such a device is not recognised as ttyUSB0. Asking for the node behind a by-id path hands back the by-id path itself instead of the real device node. A path that leads through user-made links is also not matched to the same tty. This breaks COM-number assignment and port matching for emulated adapters. Any chain of links should resolve to the first name the system's tty class lists. Link loops, missing paths and bare pseudo-terminals should resolve to no tty at all.

At present `PortEnumerator::NodeOf` works out a tty name for the path and returns the path unchanged if the name is empty. Otherwise it builds `config_.devRoot / name` and keeps that node only if `fs::exists(node, ec)` says so. `fs::exists` follows symbolic links. When the node is itself a link to a pseudo-terminal such as /dev/pts/7, the answer depends on that target, not on the node. If the target is absent or unreachable, `NodeOf` falls back to the original path, even though the device node is plainly there. Checking `fs::symlink_status(node, ec)` instead asks whether the node entry exists, which is the question we mean.

Name resolution needs the same care. The obvious shortcut of fully canonicalising the path is wrong here. It would run straight through ttyUSB0 to the pseudo-terminal and report a name the tty class does not list. It also fails on dangling links and loops. Instead I follow links one step at a time and stop at the first name the tty class in sysfs knows. A chain such as a user link, then the by-id link, then ttyUSB0 ends at ttyUSB0 even though ttyUSB0 points further on. A loop has to end with no name rather than spin. A missing path also gives no name. A pseudo-terminal the system does not list as a tty gives an empty name, so `NodeOf` returns it as-is.

The test should build a fake system with a USB tty and replace its node with a link to /dev/pts/7. It should cover the direct node, the by-id link and a user link, all resolving to ttyUSB0, plus a two-link loop, a missing path and the pseudo-terminal, which resolve to nothing. It should check that `SameTty` matches the user link against the node but not against the loop. Finally it should pin `NodeOf` for the by-id path to the node under the device root, and show that the pseudo-terminal comes back unchanged.